The AVX2 site kernels (estimate, refine, and the median-down pass) read neighbouring rows with 16-byte loads. Those loads also pull in the samples that lie between the sites. Work is handed to threads in pairs of rows, so when a neighbouring row belongs to another pair, another thread may be writing those in-between samples during the read. That is a data race, and race checkers report it, even though the extra samples are thrown away. The kernels should only read, from other pairs' rows, the samples they actually use. Results must stay the same.

Today `neighbours` builds the up and down vectors with `sites`, which loads 16 bytes for every two sites and shuffles the wanted sample into each lane. `medianDownSitesAvx2` does the same for the rows two above and two below. The wide load stays inside the pixels of the sites, but it covers the samples between them. In the site's own row, and in the other row of its own pair, nothing else is writing, so that is fine. Pairs are rows 2k and 2k+1. That means the row above an even row, the row below an odd row, and any row two away all belong to a pair another thread may be working on. Reading its in-between samples while that thread writes them is a race.

I don't want synchronisation between pairs, and I don't want to stop sharing rows out in pairs. `sitesOneByOne` already exists and reads exactly the eight samples one at a time, so I use it wherever the row belongs to another pair. `neighbours` takes an `evenRow` flag. For an even row, the row above is read one by one and the row below stays wide. For an odd row it is the other way round. The left and right neighbours are in the site's own row, so they keep the wide `sites` load. Both callers pass `(y & 1) == 0`. In median-down, both outer rows are always read one by one. Neither choice depends on x.

The values in the lanes are the same either way; only the width of the load changes. So outputs should match what they were, and the cost is some scalar loads for one or two rows per step. The comments on `sites` and `sitesOneByOne` need to say which rows each one may be used on. The directional-green kernel has the same pattern and needs the same even/odd treatment. There, the diagonal samples in the row below already have to be read one by one, because this loop has just written them. I should also check the remaining AVX2 kernels for any other cross-pair wide reads.

A test should run these kernels on several threads under a race checker, on images whose rows split into many pairs, and with both even and odd starting y. It should also compare the output against the scalar path, to pin down that the numbers are unchanged.